Recording a check means some inserts and then a count of what they wrote. On the plant's SQL Server each of those statements costs its own round trip, along with the transaction's begin and commit. The check station feels that delay on every roll. We want the writes and the count to go to SQL Server as a single request. It must stay all or nothing: if any write is refused, or the count cannot run, nothing is written, no rows come back, and the connection has no transaction left open. The embedded SQLite engine should keep working as it does now.

Today OdbcConnection::runTogether already joins several statements into one text. It appends each statement's fixed texts, puts a CRLF between them, concatenates their values in order, and runs the result through runKept with one ResultRows target per statement. This is only used for reads, and it is skipped for SQLite, because the SQLite3 ODBC driver runs only the first statement of a text. The generic writeTogether in EngineConnection works one statement at a time: begin, each write, then the read, then commit, with a rollback on failure. Over ODBC to SQL Server, every one of those steps is a separate round trip.

I'll override writeTogether in OdbcConnection. For SQLite it falls back to the base version. Otherwise it sends a single text: "SET XACT_ABORT ON", "BEGIN TRANSACTION", the writes, the read, then "COMMIT TRANSACTION". The read stays inside the transaction, so the count reflects what the writes just did, and one outcome covers the whole request. With XACT_ABORT on, any runtime error ends the batch before it reaches the commit. The joining logic now has two callers, so I'll move it into a local helper, joinedStatement. It takes an optional head and tail: the head starts the first text, with the first statement following it after a CRLF, and the tail is appended to the last text after a CRLF. runTogether then just calls the helper with no head or tail, and behaves as it does today.

I don't want to rely only on XACT_ABORT. A statement the server can't compile at all, such as one naming a missing table or column, ends the request but leaves the transaction open. A request cancelled by the statement timeout also leaves it open. So whenever the outcome is Failed, I clear the rows and call rollback(). If that rollback reports LinkLost, I return that instead, since it is the more serious outcome. Only one ResultRows target is registered: the writes produce no result sets, so the server's single result is the count. One thing I should still check is whether runKept could be confused by row-count messages from the inserts. Probably not, because runTogether already copes with mixed batches.

The header needs the override declaration. It also needs acrossNetwork(), returning !sqlite_, so that DbRecordset::AcrossNetwork can let callers choose the batched path only when it actually saves round trips.

A test should run the same cases against the TDS-backed connection and the embedded one:
- A plain write that succeeds.
- A duplicate key on the first insert.
- Two inserts where the second is a duplicate, so the first must be undone too.
- A count that refers to a missing column, which must take the write back.
- A successful write after those failures, proving no transaction was left open.

For each case, the test should pin down the result kind, the table's row count before and after, that the returned count equals the table's count after a success, and that no rows come back after a failure. On the SQL Server side it should also check that the first request sent contains both BEGIN TRANSACTION and COMMIT TRANSACTION.